The HID programmer's erase is handled differently for each chip family and mode: plain SPI on 8051 parts, an erase command on class 7, nothing at all on ISP class 10, default fuses written first on HV AVR sub-class 2, and Flash selected first on HV class 10. Class 10 parts also have to select Flash or EEPROM before transfers. None of this is pinned down by tests today, so a refactor could silently change what goes on the wire or how long we wait. I want tests that fix the exact reports and wait time for each of these paths.

As I read it, HidProtocol::Erase branches on the target's hv flag, chipClass and subClass. For ISP 8051 (chipClass 1) it sends the SPI erase 0xAC 0x80 0 0 with no echo check. For ISP class 7 it sends the kHvErase command with argument 9 and reads back one reply. For ISP class 10 it sends nothing. HV AVR parts with sub-class 2 write the default fuses through kHvWriteFuses before erasing. HV class 10 issues kHvSelect with 0 to prepare Flash and then erases, without checking the erase reply. Every path that sends an erase also waits 9 ms on the clock, and the silent class 10 ISP path waits nothing. These branches are easy to reorder or merge by mistake, and the existing suite probably covers only the common AVR path.

I'll write one table-driven test and not five separate ones. Each case carries a name for SCOPED_TRACE, a HidTarget, a lambda that scripts the expected wire traffic on ScriptedHid, and the expected wait in milliseconds. The loop records clock.WaitedNs() before each case, runs Erase, expects HidStatus::Ok, checks that wire.script is empty, and compares the elapsed time against the expected value times 1,000,000. Taking a delta per case keeps the fixture's clock from having to reset between cases. Separate TESTs would repeat the same five lines of setup each time, and the table makes the family-by-mode dispatch easy to read.

Some edge cases need deliberate input. For the fuse case I set info.FuseCount to 2 and give FuseDefault three bytes, 0x6A, 0xFF and 0x55. The expected command carries 2, 0x6A, 0xFF and then 0, so the test shows that only FuseCount defaults go out and that the third byte is never sent. For HV class 10 the erase reply is scripted with the fail flag set, and the case still expects Ok. That pins the behaviour that the reply is not examined. The class 10 ISP case has an empty script and a zero wait, which shows that nothing is sent and no time is spent.

The second test covers class 10 memory selection. With chipClass 10 and a 64-byte page, each begin call for Flash read, Flash write, EEPROM read and EEPROM write must be preceded by kHvSelect, with 0 for Flash and 1 for EEPROM. The selection has to come before the first transfer that follows: the read address and block for reads, and the chunk or data packet for writes. EndFlashRead and EndFlashWrite are part of the run, but they have no script entries of their own, so the test also shows that they put nothing extra on the wire.

I'll put both tests in a fresh quorvel::hid anonymous namespace block at the end of the file. That keeps them apart from the existing tests while still using the HidProtocolTest fixture, along with its info, wire, clock, flash and Run helpers. No production code should have to change for these to pass if the present behaviour is as I've described it. If one of them fails, that points to a real difference in dispatch that needs a closer look before anything else changes.